The key-path benchmark keeps each typing iteration out of line so that a profiler such as callgrind can collect just that work with --toggle-collect. That single function is used for both our edit box and the bare comparison box, though, so a profile always mixes both sides. There is no way to see where our box spends its time apart from the bare box, or the reverse. It should be possible to profile either side on its own, while the timing both sides get stays the same.

Today typeAndErase is marked [[gnu::noinline]] and does the whole iteration. It sends each key, then one Backspace per inserted character, and with paint it calls QApplication::processEvents. timeBatch calls it for whichever QPlainTextEdit it is given, for our box and for the bare box alike. Since both sides go through the same symbol, --toggle-collect on typeAndErase gathers both. The profile can't tell apart the cost our box adds from the cost of the plain widget.

I want a separate out-of-line entry point for each side: oursTypeAndErase and bareTypeAndErase, both noinline, both just calling a shared typeAndErase body. The shared body then no longer needs noinline; the compiler may inline it into each wrapper. The work per side stays the same, so the numbers stay comparable. One alternative is a template parameter or a flag argument, but that gives no clearly named symbol to toggle on. Another is to copy the body into both wrappers, but that invites the two sides drifting apart. I'll move the profiler note in the comment onto the wrappers.

timeBatch picks the wrapper once, before the timed loop, by comparing edit with ourBox.edit. Anything that is not our box counts as the bare side, which matches the current callers, though I should check that only these two boxes ever reach timeBatch. Choosing before reading threadCpuSeconds keeps the comparison out of the measured time. The indirect call through a function pointer is cheap next to sending a key event. A check worth running is that profiling with --toggle-collect on each wrapper name collects only that side's box.